In the column-mapping preview, description columns are set to stretch into whatever width the other columns leave, so long transaction texts get cut off or squeezed. The user checks the columns mainly by reading those texts. Descriptions should show whole, up to a sensible limit, and the other columns should stay as narrow as their contents allow.

Right now widenDescriptions sets each Description column to QHeaderView::Stretch and every other column to Interactive. It sizes the other columns from sizeHintForColumn plus 16, clamped between 90 and 160. Stretch means the text column only gets leftover space, and it is never sized to its content. The last section stretches only when there is no Description column. I keep that rule.

I want every column sized from its content the same way. I drop the per-column resize-mode switching and just call resizeSection for each column. The padding is content hint plus 8. Description columns take that width capped at 600, so one huge cell cannot blow the table out. The others keep the 90–160 clamp. The header's default resize mode then applies to all columns, and the user can drag them. It is probably worth a look that nothing else relies on the Stretch mode. I take the view pointer once as a const QAbstractItemView instead of casting inside the loop. A test should check that a long description gets its content width capped at 600 and that short non-text columns stay at least 90 wide.